The signal-handling code puts several case labels on one line in `ends_program` and uses brace value-initialization (`struct sigaction action{}`) for sigaction structs. That is harder to scan, and it makes the style inconsistent with the rest of the code. The wanted outcome is consistent, readable formatting with the behavior left exactly as it is.

Today `ends_program` groups the signals it treats as not ending the program (SIGKILL, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG, SIGWINCH, SIGXFSZ) onto two crowded lines. The `#ifdef SIGINFO` case below them already sits on its own line. In `install` and `install_signal_handlers`, the `struct sigaction` locals are zeroed with the `{}` initializer written directly after the name. This work is purely about style: one case label per line makes the list easy to scan and to diff when a signal is added. Writing `= {}` reads as plain zero-initialization and fits the surrounding C-like code better.

The change has to be behavior-neutral. The set of case labels must stay identical, with none dropped or duplicated, and the `#ifdef SIGINFO` guard stays in place. `= {}` still zero-initializes the struct before `sa_handler`, `sa_mask` and `sa_flags` are set, and before `sigaction` fills `current`. No logic changes, so a test only needs to confirm that the set of program-ending signals and the handler installation behave as before. Other files may get the same reformatting, which is worth checking.